The benchmark's comparison of SQLite's ASCII-only LIKE with the service's case-blind LIKE is not fair enough to trust. One search at a time, each LIKE gets different random names and runs as a single block after the other. Under load, each LIKE gets one stretch of the run, one after the other. A machine that speeds up or slows down meanwhile skews the result, and the relative cost is never printed. I want each LIKE measured on the same searches, alternating in turns, with the service's own processor time alongside the answer time. The output should state the case-blind cost as a ratio of the ASCII one. The number of turns in the load phase should be settable from the command line.

Today the growth phase loops over phone-book sizes. For each size it runs 30 searches with SQLite's LIKE, then 30 with the service's, and each search calls randomName() afresh. So the two medians come from different names and from two separate stretches of time. The load phase is similar. runLoad() runs once with UseSqliteLike(true) for the full `seconds`, then once with the service's LIKE, and only the second result feeds the goals. With the matcher now reading rows byte by byte and skipping positions by first byte, the gap between the two LIKEs is what I want to see. The present layout lets drift on the machine pass for a difference between them.

For the growth phase, I draw BlockSearches names once per size. I run them through both LIKEs in Blocks alternating blocks and collect the times and record counts per LIKE, indexed by the sqliteLike bool. Records per answer is then divided by Blocks times BlockSearches, which still comes to 30 searches per LIKE as before. I considered interleaving search by search. Switching the LIKE probably reopens connections or re-registers a function, so blocks keep that cost out of most searches. Blocks still spread any drift over both LIKEs.

Answer time on a loaded machine includes scheduling noise. So I also read the service thread's own CPU clock around each search. The thread id must come from inside the service thread, so pthread_getcpuclockid is called in run() before the port promise is set. Because Port() blocks on that promise, the main thread only reads m_cpuClock after it is stored. The default of CLOCK_THREAD_CPUTIME_ID is just a placeholder and would measure the caller's thread if used early. The delta is read from the main thread with clock_gettime. It counts everything the service thread did in that window, which here is essentially the one probe's search, since the idle connections and flooders are not up yet. I keep the ratio of medians for the last size, which is always o.contacts, and print it with the load results.

For the load phase, runLoad takes the turn length and accumulates into per-LIKE counters and latency vectors. It runs `rounds` turns of ASCII then case-blind, each lasting seconds*1000/rounds ms. That keeps the total per LIKE at `seconds`, and the summary line now says "with each LIKE in N turns". The WaitFor timeout becomes the turn length plus a second. Rounds is clamped to at least 1 so the division and the loop stay sane.

After the loop, I copy the pooled case-blind searches and latencies back into `searches` and `latencies`. The later code, including the goals and the median and p99 that are probably computed from `latencies`, should then see the service's LIKE as before. I still need to confirm that median and p99 are taken after this point and not from a stale buffer. The ratio line divides by ASCII medians. A zero median would print inf, and I accept that for a benchmark.

To check, I run with the defaults and with a rounds value of 1 and look at four things. The growth lines show processor-time medians. The records per answer match between the two LIKEs for the same names, unless case folding genuinely finds more. Each LIKE's issued count under load comes to roughly rate times seconds. The goal checks still judge the case-blind numbers.